Moving through the app with Tab gives no clear sign of which control has the keyboard focus. Buttons, switches, tick boxes, sliders and read-only text show nothing at all. A combo box only turns its outline the accent colour, which looks the same as hovering. The framework's own marker on text editors leaves out read-only fields and the fields inside message boxes, even though those take keys too. Keyboard users need one consistent, visible ring on whichever control holds the focus, drawn where it belongs: the switch's track, the tick box, or the slider's thumb.

Today the look and feel gives focus almost no role in drawing. drawButtonBackground picks the accent or outline colour from the highlighted flag only. A plain toggle is handed to LookAndFeel_V4::drawToggleButton and nothing more is drawn. The switch variant paints its track and then its knob. There is no drawLinearSlider or drawTextEditorOutline override, so both fall through to the framework. Only drawComboBox checks hasKeyboardFocus(true), and it merges that into the same "active" flag as isMouseOverOrDragging, which means focus and hover look identical. That is the root of the problem: the focus is known in the code but never shown as its own thing.

I want one shared ring, with a single test for whether a component should show it and a single way to draw it, so every control looks the same. Each override then asks that test and draws the ring in a shape that fits. Ordinary buttons get the ring on their local bounds at the 6-pixel corner radius they already use. The switch gets it along the track, under the knob. To do that I have to stop setting the knob colour straight away in each branch. Instead I keep the colour, draw the ring after the track, and only then set the colour and fill the knob, so the ring sits between the two layers.

The plain tick box is harder because the framework draws it and I don't want to redraw the whole toggle. I'll rebuild its box the way the framework places it: a width of jmin(15, height × 0.75) × 1.1, at x 4, centred vertically. I'll expand that by the ring depth and adjust the radius to match. This copies the framework's layout, so if that layout ever changes the ring will be off, but it avoids taking over the toggle drawing entirely.

For sliders, I call the V4 drawing first and then draw over it. Only LinearHorizontal and LinearVertical have a single thumb that the keys move, so those get a round ring around the thumb. I centre it on sliderPos along the main axis and mid-track on the other, sized from getSliderThumbRadius. The two- and three-value styles, and other linear styles, get the ring along the slider's edge, because it is unclear which thumb is in use. For the combo box I'll add an isEnabled() check to the focus test, so a disabled box never shows the ring, nor the accent outline for the focus. Hover still lights the outline as before. For text editors, the framework only marks editable editors outside a message box. My override will draw a square ring whenever the shared test says so, and otherwise leave everything to LookAndFeel_V4::drawTextEditorOutline.

Beyond this file, the header needs the two new override declarations and a line in the class comment. IconButton paints itself, so it needs the same ring. Showing focus also shows up problems in the card strip. A click on a card body should not pull focus to its switch, and Tab to a card that is off screen should scroll the viewport to it. EffectCard and CardStrip need work for that, and MainComponent needs a sensible default focus target.

Tests should check that when focus lands on the last card's menu button, that card scrolls into view, and that moving focus back to the first card's switch scrolls it into view too. Focus moving to a card already on screen must not move the view. A mouse press and release on a card body must leave the focus where it was. Pixel checks that the ring appears on a focused switch's track and a slider's thumb, and not on disabled controls, would probably also be worth adding.